The credentials test checks that System.ini stays owner-only, but it does so by calling POSIX stat through its own small helper and pulling in sys/stat.h. That ties the test to Unix headers for no good reason. I want the same 0600 check made with Qt's own file-permission API, so the test reads cleanly and builds without POSIX-only includes.

Right now the test defines a local `unixMode` helper. It encodes the path, calls `::stat`, and masks `st_mode` with 07777, giving -1 on failure. The check then compares that result with 0600 once the password falls back to System.ini. Its only job is to prove the file is readable and writable by its owner alone. At least one other test file carries an identical `unixMode` copy and the same include, so this is duplication as well as a portability burden. Qt already exposes the same information through `QFile::permissions`.

I'll remove the helper and the sys/stat.h include, and compare `QFile::permissions` on System.ini with exactly ReadOwner, WriteOwner, ReadUser and WriteUser. On Unix, Qt reports the User bits to match the Owner bits for the owning process. The expected set therefore includes both pairs, and no group, other or execute bit may appear. An exact equality keeps the check as strict as 0600 was, save for the setuid, setgid and sticky bits that the 07777 mask kept and Qt does not report: any other extra bit still fails. A missing file gives empty permissions and fails the comparison, the same way -1 did.